A player reading a long session of MUD output has no way to find an earlier line in a pane's scrollback short of scrolling and reading through it. I want them to type a search, have the newest match shown and highlighted right away, step to older and newer matches, and hear the matched line read out. They should also be told "Match N of M" or "No match".

While they look back, new output should keep showing in the lower part of the pane as an optional split view, so nothing is missed. Ending the search returns the pane to following the output.

Today the display core has a view that either follows the output or is held. It is held when the user scrolls, and the scroll helpers page by the text model's visible line count. There is nothing for searching. The scrollback can be large, so searching it in one pass at keystroke time could stall the UI. I'll keep a scrollback_search object in the core, built over the same text model. It reads in budgeted slices, with search_step called per tick, so the newest match can appear after the first slice while older text is still being read.

Showing a match means holding the view with the match centred in the view's part and highlighting it with the text model's highlight in the selection's colours. It must not become the selection, because that would clobber whatever the user has selected.

With the split on, the held part of the pane is smaller than the pane. Every scroll computation therefore has to use the view's line count rather than the visible line count. That covers scroll_lines, the half-page and up/down steps, and the scroll bar. Toggling the split on an already held view must refresh the scroll bar and repaint at once. While following it changes nothing.

An empty query clears the matches and leaves the view where it is. end_search resets the finder, clears the highlight and follows again. The tests should pin down several things. The split layout should show only when held, and paging should go by the upper part. The first match should land at line plus (page-1)/2, with the highlight offsets set and no selection. The status text should read "Match 1 of 2". Older and newer matches should step in turn, and the matched line should be joined across wraps. These should hold with the split both on and off.